Scripts cannot reach the log memo, the parameter service or the unit service, because those classes are not among the classes the script host registers. Script authors need to be able to use them by the names "LogMemo", "ParameterService" and "UnitService", so that these facilities can be driven from scripts the same way as Timer or LogFile.

The script host builds its classes from the kScriptClasses table, where each row pairs a script-visible name with a factory. Plain constructs a class with no dependencies, WithSystem hands it the script host system, and EventDispatcher has its own WithEvents. A name that has no row cannot be created from a script, and that is the situation today for the log memo, parameter and unit classes. Adding rows to the existing table is the obvious fix. A separate registration path would split up what is now a single list. I'll include the three headers and add a row for each class. LogMemo is probably self-contained in the same way LogFile is, so it takes Plain. ParameterService and UnitService probably need the system, so they take WithSystem. The unit class is named TUnitScriptClass even though its header is unit_service_script_class.h, so I need to check that the spelling is right.

I still need to confirm a few things. Each class has to provide the constructor its factory expects. Nothing else may already register one of these names, because a lookup could then pick the wrong row. The new sources also have to be in the build. Ordering inside the table probably doesn't matter, since it is already not alphabetical. A test should create each of the three by name from a script and check that a live object comes back. It should also check that the existing names still resolve.